The celtool tests spell out every usage-error case as a long list of hand-built QStringList literals. This is noisy, hard to scan, and easy to get subtly wrong. I want these argument-list loops written compactly and readably, checking the same exit code for each case.

In the legacy codes test, a loop runs over three braced QStringLists. Each is a convert invocation with an unlisted code (SCAN16 to a.scan, OPT24 to a.opt) or an --info-string for TGA, and each must exit 2. The verb "convert" and the input path repeat in every entry, and each output path is wrapped in dir.path(). The same pattern shows up in the video interlace test and the depth composite test. I'm moving all of them to a shared celtest::argLists helper. It takes a pipe-separated, space-split spec plus a substitution map, here IN mapped to the input file.

Outputs become bare names like a.scan. Because of that, I run celtool with dir.root() as its working directory, passing empty stdin in between, so relative paths still land in the temporary directory. The failure message still joins the args so a failing case is identifiable. What the test must still pin down is exit 2 for all three cases. The helper's splitting must not break tokens that contain commas or '@', such as B@plane:1,2 used elsewhere.